The recorder can capture only sound-card sources ("默认输入" and "正在播放的声音"). It has no way to record the internet station the player is tuned to. A recording of that station would be clean: it would stay unaffected by muting and carry nothing else the card plays. The wanted outcome is a third named source, "正在收听的电台", listed by `devices` and offered in the record window.

The command-line tool plays no station, so recording that source from `record` should refuse clearly and point users to a command that records a station by URL.

Today the tool's `devices` command prints exactly two names, the default input and "正在播放的声音", and `record --device` accepts those names, refusing names it doesn't know with exit code 1. I am adding a station source that reads from the station player itself rather than from the card, so `devices` should list "正在收听的电台" third. The record window's source menu should follow the same order, with "Mic && Line" after it.

The command-line tool has no player instance, so `record --device 正在收听的电台` has nothing to capture. I don't want it to fall into the unknown-device path or to write an empty file. Instead it should exit with code 2 and name `record-station URL` in its error, since that command plays a station silently and records it.

In the tool test I'll extend the expected `devices` output and add a case for the refusal. It checks the exit code, checks the hint text, and checks that no output file is created. Like the test around it, it still needs the private PulseAudio server.